Code that only needs to ask which screen is current, such as the template data code, must pull in the widget-level console header. The current screen should be queryable from the lower-level program-state header, so non-widget code can reach it without depending on widget plumbing.

Right now the widget-level console state keeps the current screen as a QPointer<QWidget>. GetCurrentScreen lives there and casts that pointer to CurrentScreen. So TplData and the other consumer include the widget header just to call it. I want the weak pointer to live in the plain State, next to the ending flag and end handler, and to be held as a QPointer<QObject>. The state header then needs only forward declarations of QObject and CurrentScreen. The .cpp includes CurrentScreen.h so that its dynamic_cast sees the full type. I could move only the GetCurrentScreen declaration and keep the storage in the widget layer. That would keep the lower layer calling upward, so the storage moves down instead.

The widget-level SetCurrentScreen then just forwards to the new setter. GetCurrentScreenWidget uses qobject_cast and returns null when the stored object is not a widget. I drop the old GetCurrentScreen there, and the two consumers switch their include to ConsoleState.h. Tests should pin down four things. A destroyed screen reads back as null. An object that does not implement CurrentScreen is still returned by GetCurrentScreenObject, but GetCurrentScreen gives nullptr. The widget accessor returns the widget that was set. A non-widget object reads back as null through the widget accessor.